The drawing-check test, which covers the verdict shown while drawing and where a solver must guess, is much longer than the checks it makes. Each case spreads its picture over a braced list of quoted rows and repeats small flag values on lines of their own, so the twelve-row picture swamps the table and adding a case is tedious. I want the same four cases and the same assertions written compactly, with each case readable on one or two lines. When the doubt flags are wrong, the failure should report both of them together.

Right now the test declares a local Case struct holding a TRows picture, a verdict string and two booleans: one for whether some cells are decided only by probing, one for whether some cells are not decided even by probing. Each picture is written as a list of quoted strings. The loop sets a SCOPED_TRACE on the verdict, draws the picture, records the document's file text, asserts that the panel shows the verdict, checks Doubts()[1] > 0 and Doubts()[2] > 0 in two separate expectations, and finally checks that the file text has not changed. Nothing here is wrong. The cost is bulk, mostly from the twelve-by-twelve "unique, search" picture.

I plan to drop the struct and use an array of std::tuple of verdict, the two flags and the picture as a single const char*, with rows separated by spaces. The loop can then take it apart with a structured binding. To turn the string back into rows I will use search_test::Rows, which probably splits on spaces into a TRows. I still need to confirm that it behaves that way and that its header reaches this file. Putting the picture last keeps the verdict and flags at the front of each entry, where they are easy to scan. A short comment above the table will say what each field means, since a tuple has no field names.

I will fold the two doubt checks into one EXPECT_EQ on a std::pair of the observed flags against the pair of expected flags. A failure will then print both values together, and the reader sees the whole doubt pattern for that picture instead of half of it. The verdict assertion stays ASSERT_TRUE, so a wrong verdict still ends the whole test before the doubt checks run, and later cases do not run either. The check that the file text does not change also stays.

The pictures have to survive the rewrite exactly. Each row must keep its length, and the long picture, split over two string literals, must keep the space at the join so that no two rows run together. Otherwise the verdicts and flags would be checked against a different grid. The test should still cover all four verdicts and the same flag combination for each.